On Linux the application has no way to quit from its menus, and Ctrl+Q does nothing. Linux desktops expect a quit command at the end of the file menu, called "Archivo" here, with the usual shortcut, and it should close the app's windows.

Right now construirMenus walks the menu descriptions and adds each item with its shortcut. Each action is wired to publish its notification. Nothing in those descriptions quits the program. That suits the macOS layout, where the system application menu supplies Quit, but a Linux user gets no Quit entry at all. The fix is to append the entry in code when the menu being built is "Archivo": a separator, then "Salir" with Ctrl+Q and QuitRole. QuitRole lets a platform that has its own application menu move the entry there. Triggering it calls QApplication::closeAllWindows rather than publishing a notification, because quitting is not a project command. It also does not need routing through the notification machinery. Closing the windows lets the normal last-window-closed quit happen, instead of exiting outright.

The existing test that checks menu order and shortcuts needs two more entries at the end of "Archivo": the divider, then "Salir" with Ctrl+Q. It has to still pass with no ellipsis characters in the titles. A separate test should trigger "Salir" and check that the main window is no longer visible. That test has to turn off quit-on-last-window-closed first, so the test runner's event loop survives, and turn it back on afterwards. I need QApplication included for closeAllWindows.